Pressing Capture with the mouse sometimes raises a box before any capture begins: the slot has no heat file, the heat has not started, or an error occurs. If the mouse is let go while that box is up, the release is acted on as if a capture were running. Where none ever begins, the operator gets a second box on top of the first. Where the capture does begin, that early release never ends it. A press should show one box at most, and an early release should end the capture once it has started. A late-heard release should keep only frames taken from this press's own begin, not from the previous capture's.

In Command_Capture_MouseDown I start the left-button release watch before calling Begin_Capture, so a release that the button never hears is still caught. The watch callback sets m_Capture_Let_Go and calls End_Capture straight away. Begin_Capture can sit under a modal box for a while: the missing heat file, the heat not started, an error. A release during that time reaches End_Capture before m_Capturing is set. Where no capture follows, that End_Capture has nothing to end and can raise a box of its own, which is the second box the operator sees. Where the capture does begin afterwards, the release has already been spent, so the capture runs on after the operator let go.

I don't want to drop the watch during Begin_Capture, because then a release under the box would be lost. Instead the callback checks m_Capturing. If a capture is running, it ends it as now. If not, it stores the release moment in a shared optional that the lambda captures. After Begin_Capture returns, I reset the watch if nothing is capturing, so that first box stays the only one. If a capture is running and a release was stored, I call End_Capture with that stored moment, so the frames are cut at the real release. m_Capture_Let_Go is still set in both cases, so the button's own mouse-up finds nothing to end. The member's comment should then say the flag means "the watch took the release" rather than "the release ended the capture".

In Begin_Capture, m_Capture_Begin is assigned only after Open_Capture_File. A release found while the file opens would probably judge frames against the previous capture's begin. With a timer that has run long, that stale begin can sit past the sign boundary from the new press, so the wrong frames would be kept. I set m_Capture_Begin before m_Capture_Open is computed and before the file opens.

Tests should cover three cases. First, Capture pressed without a heat file and let go under the box, and also after answering the box with the keyboard, showing exactly one box. Second, a release under an error box that ends the capture once it begins. Third, a clock whose timer is run on far enough, to check that a late release keeps the frames taken from the press's own begin.